Today a JSON-RPC batch is answered all at once: every item's handler runs synchronously inside incomingRequest, and every answer is held until the whole batch is done. A batch of slow or large calls can therefore block the thread for other peers and pile up memory. We want batches answered gradually, an item at a time, with a way to pause them, see their progress and know how many bytes of unfinished answers are held.

Right now incomingRequest splits a batch into items and answers them in one loop. It measures answer lengths as they come, against maximumAnswerLength, and then hands the whole list to sendOrHold. That loop is where the thread gets stuck. The fix is an opt-in paced mode: the engine keeps the batch's items, answers one per turn of the event loop from a zero-interval timer, and sends the collected answers once the last one is done. I keep it opt-in through setBatchesPaced rather than changing the default, because callers rely on the synchronous behaviour. For pacing, holdBatches lets the owner stop answering, for example while the peer is not reading. isAnsweringBatch and heldAnswerBytes let the owner check the state. batchProgress fires after each item, and also when a batch ends or is dropped.

There are edge cases. The handler may destroy the engine, so I guard with a QPointer. The run list may move while the handler runs, so I look up the current run again afterwards. The size limit still applies per run, and a run over it emits answerTooLong. The header only gains declarations, a signal and comments. Tests should pin down that a paced batch answers nothing synchronously, that its answers go out together and in order, that holding stops progress, and that the byte count stays accurate.